The command-line batch strip builder with the exact option builds its strips in Append mode. The decoder-thread count is also set once for the whole process, not per build. Exact batch builds should make every strip anew while picking frames the way Append does. Each build should carry its own decoder-thread choice, so the devices it opens get it directly and concurrent builds cannot interfere.

Today `run()` maps `options.exact` to `fw::StripMode::Append`. That mode is meant for items that have no strip yet, and it is borrowed here only because it makes exact seeks and picks frame (k * L) div N. The thread count goes through `fw::setDecoderThreads`, a process-wide setting that the frame grabber reads back from a global atomic. I add a mode, `StripMode::Exact`: every strip anew, frames picked as Append picks them. The batch path selects it. I also give `StripRun` a `decoderThreads` field that the strip builder passes to its command layer, and the frame grabber gets the count through its constructor. The GUI's `runStrips` needs the same edit from the global call to the run field.

The builder now sends a frame plan for every non-Full mode, so Exact and Append both get decoding ahead. Because of that, the old guessing of cells from the first two frames can go, along with its test. I should still check that `cellFrame` handles the new mode the way it handles Append, and that `MciLayer::setDecoderThreads` treats 0 as "let the device choose". Tests should pin down three things: cellFrame for Exact equals Append, an Exact run rebuilds strips that already exist, and a run's thread count reaches the device it opens. I also rename the local `ItemSink` to `OutputItemSink`, probably to avoid a clash with a same-named type elsewhere.